Messages that report a shape mismatch build their "(a, b, c)" text by hand, so their wording can drift from how shapes are written elsewhere. Callers that need a loaded volume's three sizes also have no shared way to get them. Shape text should look the same everywhere, and the volume-size lookup should live in one place.

Today recordFitProblem builds its shape text with a local lambda that formats three numbers as "(%1, %2, %3)". It checks the record's volume_size against the volume shape by comparing the three elements one by one. Its parameter is named volumeShape. Any caller that needs a volume's frames x rows x columns, or a printable shape, has to repeat that work by hand. quilmo::utils::DataProcessing::shape_text already produces the canonical shape string, so I route the text through it rather than keep a second format. I also add a small volumeShape helper over quilmo::Array, plus a shapeText helper for arrays.

Adding a free function named volumeShape would clash with the parameter of the same name, so I rename that parameter to shape. I also replace the element-wise check with std::equal over the three sizes. That stays correct because it runs only when vs.size() is 3 and shape has exactly three entries. Callers that format shapes themselves probably should switch to these helpers; that needs a look. A test should check that a mismatched volume_size still yields the "it was made for a volume of …" message, with shape_text formatting on both sides. It should also check that a record with no volume_size falls through to the boundary check.